Refusal messages about pack paths are made printable in separate pieces today: the path one way, the reason sentence (which can quote another path) another way, and the two joined. The result can show names inconsistently. Each whole message should be made printable once, where it is shown. The longest allowed path should also follow the pack format's stored-name size instead of a separate copy of that number.

Today the path rule's reason sentences embed paths through ShownPath, in both Quoted and CaseTwinCheck. Callers then put Printable(disk) in front and join the reason as it is. The path and the reason therefore go through different treatments, and the reason text is already in display form before any caller sees it. I want PathCheck reasons to carry paths as plain UTF-8 with '/', using Utf8Path. Each caller then wraps the whole line in Printable once: the walker's Skip and PackPathOf, ClashOf, and the --at error. The PathCheck comment in the header has to say this, so that the next caller knows the reason still needs to be made printable. Any other place that prints check.reason probably needs the same look.

The length limit is the second thing. kLongestPackPath (259) lives in the path-rule header and restates what the stored name field holds. I would rather ask the pack format itself, so I call packformat::FitsNameField and quote packformat::kMaxPathLength in the message, and I drop the local constant and its cstddef include. The value is presumably still 259. Tests should pin a path of exactly the maximum length as accepted and one byte longer as TooLong, with the quoted number matching. They should also check that a refusal for a Latin-1 name with accented characters comes out as a single printable line, for both a plain refusal and a case-twin clash.